The rent settlements table isn't handled where the register's record tables are dealt with. Copying a register to the server leaves it out. The tests that dump and compare every table, or count its typed columns and hidden key, never check it. A register on an older layout also needs to get this table when it is upgraded, and keep all its existing rows unchanged.

Today the test helpers and checks walk Schema::tables(). That covers tablesOf, the per-table type check in tablesHaveTheirTypesAndAHiddenKey, and the count of tables copied in copyRoundTripGivesIdenticalTables. Schema::tables() is the original layout, so the rent settlements table falls outside every loop. Rent arrives at layout 4, and it can't simply be appended to tables(). If it were, a register of layout 2 would report it as missing, and upgrade would have no way to tell "created later" apart from "broken". So Schema keeps a laterTables() list holding each table with the version that brings it. recordTables() joins the base list and that list, and missing() asks for a later table only once the register's version has reached that table's version.

These tests care about every table that holds records, so they switch to recordTables(). The same switch applies to copyRegister, the SQLite dump and the snapshot helper. The snapshot helper also has to skip a table that doesn't exist yet, because it runs on a layout 2 register before the upgrade. The round-trip test now expects the copied count to match recordTables(). The type check should show that the rent table also gets _zorv_id first on the server. A separate user-tool test should pin down an actual layout 2 upgrade.